The port setup panel lists whatever device paths the system reports, for example bare tty names. Those paths can change between plugs or reboots, and users cannot tell which one is their USB serial adapter. The device list should instead show the machine's serial adapters in readable words with their USB ids. Choosing one should bind the port entry to that adapter's stable name in a single step. On a fresh setup with nothing chosen yet, the first USB adapter should be bound to the first entry automatically, so a plugged-in cable just works.

Today refreshSystemPorts fills m_cboDevice with QtSerialPort::systemPorts(), which is only a list of path strings. bindTypedDevice then binds whatever text the combo shows. The user sees raw names, and the binding records a path that can move between plugs. I want the panel to draw from a SerialAdapters source, m_adapters. Each item's text will be adapter.summary() and its item data will be adapter.bindingName(). That way the user reads the description, and the binding stores the stable name. The panel no longer needs the QtSerialPort header.

bindTypedDevice has to tell the two cases apart. If the current text exactly matches an item (findText with Qt::MatchExactly), I bind that item's data. Otherwise it is a typed path, and I trim it and bind it as before. The early return when the result equals the current device still avoids a needless rebind and port close. One edge case: after an adapter is bound, the edit text shows the stable name, not the summary. Confirming again then takes the typed-path branch with that same name, which is harmless. In fill, I call m_selection.bindFirstUsbAdapter(*m_adapters) before showDevice, so a first run binds entry 1 to the first USB adapter. The selection itself checks that no CommPort setting exists, that entry 1 is current, and that entry 1 is unbound. The tooltip should describe choosing an adapter of this machine.

The test should plug in fixed adapters and select entry 2. It then needs to check that the list holds both adapters with the FTDI summary as the second item. It should check that activating that item writes Com2 to the FTDI stable name, and that confirm keeps it. It must also check that Com1 stays unbound, because a CommPort was already saved. This is skipped on Windows.